The stock movements window has a report button with two entries, "Rapor - 1" and "Rapor - 2", but the button is disabled, so neither printout can be produced. Users need both to work again. Each report should print the movements currently listed under the active type filter, under a heading that gives the stock code and name, along with the record count and column totals. Report 1 is the detailed one, with entries, exits, price, amount, customer and description. Report 2 is a shorter one with a special-code column and quantity totals only. When nothing is listed, the user should get the usual "KAYIT YOK." warning.

Right now the constructor of Thareketleri_gosterem builds the Rapor menu with its two actions and attaches it to btnRaporla. It then disables the button with a note that the printouts are waiting on the shared report renderer. Nothing is connected to Rapor1 or Rapor2, so even triggering an action programmatically does nothing. The renderer now exists as BandReport, so I can enable the button and wire both actions to one method, printList(which), which chooses between two column layouts.

I will use a single method driven by a static table of columns (title, field, width, numeric flag) instead of two separate report builders, because the layouts differ only in their columns. I will build the rows from the same movementsQuery() the grid displays and take the count from shownCount(), so the current Girisler/Cikislar filter carries into the printout. If the query is missing or shownCount() is zero, the method shows the "\r\nKAYIT YOK." warning and returns. The title joins lblStokNo and lblStokAdi. Row lines follow genel_ayarlar->ZA5 when the settings form exists. Numbers use the "#,###0.###" mask, so 6.5 prints as "6,5". Totals go into a Fixed vector. Report 2 has no TUTAR column, so no amount total appears there.

The test should first trigger Rapor1 on an empty list and expect exactly one "KAYIT YOK." message. It should then insert two entries with Turkish text, with fractional values including a 3.125 amount, plus one exit. Under the Girisler filter it should capture PDFs and check the title, "Kayıt Sayısı : 2", the name, the summed 6,5 and 11,125, and that the grid is still visible afterward. Rapor2 should produce a second PDF that contains "ÖZEL KOD" and does not contain 11,125. Both backends should be covered.